Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and one include block is not in sorted order. Bring them back in line with the formatter's output without changing any behavior, so that running the formatter check is clean and later diffs show only real edits, not reformatting noise.

This is formatting only, with no behavior change. In the compare-curves window source, the includes list QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase 'B' of QVBoxLayout ahead of the lowercase 'a' of QValueAxis, so the two need to swap. The signature of TCompareCurves::Open is too long, so its last parameter wraps onto a continuation line aligned under the first parameter. In BesidePosition, the if statement that returns the spot to the right of the owner also exceeds the limit, so its return moves to its own line. I leave the conditions, the clamp on top and the fallback order (right, then left, then the corner) untouched.

The same column-limit wrapping applies elsewhere. That includes the initializer_list loop in TMarketTiming::LayoutHeader and several long statements in the performance layout test. I do it by hand-matching the formatter's break style rather than restructuring code, because restructuring would invite real changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.